The main window has no 断卦辅助 (reading aid) panel. Users want one they can toggle from the main window's menu. Once shown, it should stay shown the next time the program starts, which means its on/off state has to be stored with the other user settings. It must also keep the window within a 1024 × 600 screen.

The settings header declares each stored option as an inline constexpr Setting with a cell address and an encoding. It also collects every address in setting::kAll, which sits next to the note about the zhi rows that hold settings rather than divination knowledge. Nothing in it records whether the reading panel is shown. I add a bool readingPanel. Row 86 already holds castingMethod at value15, so I put the new setting at {86, "value1"}, encoded OneMeansOn, with a default of false. That way a fresh store keeps the panel hidden and a missing cell reads as off.

I have to append readingPanel.at to kAll. Probably some code iterates over that array to tell settings cells apart from knowledge data, and a cell left out could be mistaken for data. Before relying on value1, I still need to check that no other entry of row 86 uses it. Elsewhere, Workbench loads this setting into readingPanelShown_, and setReadingPanelShown writes it only when the value actually changes. A test should show the panel first, restart, and check that it is visible and fits on the screen. It should then turn the panel off, restart, and toggle it back on through the menu action.